In the PSP video window, long names push the window off its layout. A folder picked by hand as the player's root can have a name of any length, and the drive box then stretches the window to fit it. While a video copies, the status line names the file, and a name up to 255 bytes long makes the window grow past the screen. Both should keep the window's width and still show something readable. The whole name should stay reachable on hover. The status line should also stop naming a finished copy while the window asks the user a question.

Today the drive selector is a plain QComboBox and the status line is a plain QLabel. show_copying sets the label to the copy prefix plus FileNameOf(source) and then pumps events. A plain label and a plain combo box each ask their layout for the full width of their text, so a long name widens the whole form. On a small screen the form then runs past the screen's edge. The cause is the size hints, not the text.

The DVD-to-VCD form already has an ElidedLabel. It asks for no width of its own text and draws a long text elided in the middle, so the status at its start and the name's end both stay readable. That class is moving into the shared qt_long_text header, and the header probably also provides ElidedComboBox and WrappedToolTip, since other views wrap their long-path tool tips with it too. I'll reuse those rather than write local eliding code here. For the label I'll also set a horizontal size policy of Ignored as a second guard, so the layout never grows for it. The full line goes into the tool tip through WrappedToolTip, so even a 255-byte name fits on screen when shown.

show_copying needs an empty case. When the source is empty, the line clears and so does its tool tip, because WrappedToolTip is given an empty string. In CopyFromBtnClick, just before the Ask decision opens the yes/no/cancel message box, I'll call show_copying with an empty name. Otherwise the line keeps naming the previous copy, which has already finished, while the user reads the question.

The tests should build the window with 255-byte names everywhere a name appears: the computer's videos, the player's, the chosen root, and the copying line. They should check that every control stays on the screen, and they should look at the window while a copy is actually running. They should also check that the tool tip shown on hover is the whole wrapped text and that the line is empty while a prompt is up.